Writing each file into a subject folder that is built under a temporary name and renamed into place makes every file wait on its own flush to disk. With many files this is slow. Such files should be written plainly and flushed together in one pass before the folder is renamed.

Today writeFileText always goes through common::replaceFile when not appending. That means a temporary file, a flush, a rename and a folder sync for every file. For a single document saved in place this is right, because a failed write keeps the old file. Inside a folder that nobody sees until it is renamed, though, there is no old file to protect. The per-file wait is pure cost. I'll give writeFileText a parameter that chooses how to write, defaulting to replace so existing callers and XmlDocument::saveFile keep their behaviour. The other choice writes a new file through common::writeNewFile, with no flush. A flag that only skips fsync would be less clear than naming the two intents.

The existing NotCreated handling still applies. writeNewFile reports EEXIST as NotCreated, so the log is cleared just as it is for a failed open. The append path is untouched. Elsewhere I need the enum and a defaulted parameter in the header, a saveNewFile wrapper on XmlDocument, and the register code calling it and then syncPaths before the rename. Tests should check three things: a taken name fails with an empty resultLog, a failed write leaves no file, and a default call still replaces atomically.